On Linux the terminal view gets Ctrl chords wrong. The backend reports the Ctrl key as Super, so that shortcuts answer to it the way Cmd does on macOS. The terminal reads those Super chords as the desktop's and drops them. Ctrl+C, Ctrl+D, Ctrl+Z and Ctrl+W never reach the shell, and Ctrl+[ does not send ESC.

Programs in the terminal should get the keys as actually pressed, encoded in whatever mode they asked for (legacy, kitty, modifyOtherKeys). The terminal's own bindings, such as Ctrl+Shift+C/V and Ctrl+Insert, should also answer to Ctrl. The real Super key should stay with the desktop.

Today `view::keyDown` and `view::keyUp` work from `e.Mods` throughout. They pass it to `OnKey`, match it against `t->binds`, bail out on `ModSuper`, and use it for the Ctrl and Alt decisions and in the `sendKey`/`encodeKey` calls. On Linux `e.Mods` is the shortcut layout, in which Ctrl arrives as Super. A plain Ctrl+C therefore hits the early `return false` for Super and never becomes a control byte. A real Super+C, meanwhile, arrives as Ctrl and would be encoded for the program.

The input event now carries the modifier keys as pressed in `PhysicalMods`, and `PressedMods()` falls back to `Mods` when a platform does not lay them out differently. A terminal reads keys itself, so it should use the pressed set everywhere. I will take `mods = e.PressedMods()` once at the top of each handler and use it for everything: the `OnKey` hook, the binding match, the Super bail-out, the Ctrl/Alt/meta decisions, the pending key, and what reaches the encoder. On macOS nothing changes, because there `PhysicalMods` is empty.

I considered translating back only for the encoder and keeping bindings on `e.Mods`. I reject it. That would make the terminal's bindings on Linux be written with Super where the user presses Ctrl, and the copy/paste bindings (Ctrl+Shift+C/V, Ctrl+Insert) must answer to the Ctrl key. Reading the pressed set for both keeps one notion of modifiers in this view.

One encoder detail comes with this. The encoder derives most Ctrl bytes from the key and its unshifted code point, but Ctrl+[ as ESC is something the desktop normally carries in the key's text: GTK's key string on Linux, NSEvent characters on macOS. The non-printable path here sends empty text, so Ctrl+[ would lose its ESC. I will add a small `controlText` helper that returns "\x1b" for '[' and nothing otherwise. I only set it when Ctrl is held without Shift or Alt, so other combinations keep the encoder's own handling. In kitty's disambiguate mode the encoder should still produce CSI 91;5u rather than the raw byte. A test should check that both results come out right.

Key-up needs the same treatment. Without it, a release with the raw Super reading would be swallowed differently from its press, or a pending key would flush with mismatched modifiers. The `pendingKey` stored on press records `mods`, so the deferred send matches the press. Probably the view's `OnKey` callers and any binding tables defined elsewhere need a look to confirm they were written against pressed Ctrl, which is what Linux users expect.

The test should simulate the Linux backend with surface events whose `Mods` are the swapped shortcut layout and whose `PhysicalMods` are as pressed. It should check the bytes for Ctrl+C/U/D/Z/W, Ctrl+Space as NUL, and Ctrl+[ as ESC, and that Super+C and Super+U write nothing. It should check the kitty disambiguate encodings of Ctrl+C and Ctrl+[, and the modifyOtherKeys 2 encoding of Ctrl+C. It should also check that Ctrl+Shift+A/C copies a selection, Ctrl+Shift+V pastes, and Ctrl+Insert copies. Ending each row with a typed x tells which bytes came from the chord.